The simulator serves a simulated module only on a pseudo-terminal. On Windows that means it cannot serve anything, and it gives up with a message saying the system has no pseudo-terminals. It also cannot stand in for a serial device server in raw TCP mode, and such servers are a common way to reach these modules over a network.

I want the simulator to be able to listen on a host and port instead. It should behave like such a device server, so the GUI and the CLI can be tested against network-attached modules on every platform, including Windows.

Today ParseSimOptions knows about --model, --link, --option-code and the fault and pacing options. Everything it produces assumes a pseudo-terminal. The help text says the first line of output is the device path, and the description says the program serves one module on a pseudo-terminal. On Windows, main already bails out before it builds a PtyServer, because no pty exists there. The console-control handler is even marked [[maybe_unused]] because nothing ever reaches the event loop. So the options layer is the place to let a user ask for a different transport. It is also the place that decides whether that request makes sense.

I'll add a --tcp HOST:PORT option, store the result in options.tcp, and have main branch on it before the pty path. I could write a small host:port splitter right here. But the client side already needs to parse tcp:// addresses for --port and for the address field in the port dialog. Sharing ParseTcpAddress and IsTcpAddress keeps one grammar, including bracketed IPv6, for both ends. The user types the bare HOST:PORT, so I prepend tcp:// when IsTcpAddress says the scheme is missing. I also pass the extra argument that allows port 0, because the server may ask for any free port and the client never should. I store parsed->text(), the normalized form, so that main can parse it again without checking and so the output matches what a client would type. main dereferences the parse result unconditionally, so this normalization has to round-trip.

--tcp and --link cannot both be used: the symlink only makes sense for a pty device path. I'll reject the pair outright rather than silently ignore --link. Errors quote the user's original value, not the prefixed one, together with the reason the parser gives. The help needs to say what the first output line becomes with --tcp. It is tcp://HOST:PORT, with the real port when 0 was asked for, so scripts can read it just as they read the device path. It also needs to describe the server's behaviour. One client is served at a time. Once a client has sent something, others are refused until it leaves, but a client that has sent nothing gives way to the next one. A drop fault closes the connection, and the server listens again after 500 ms. That behaviour lives in the new SimTcpServer, and the text here must describe it accurately.

Elsewhere, main gains serveOverTcp and a Windows message pointing at --tcp, and quitOnSignals loses [[maybe_unused]]. The CLI accepts tcp:// for --port, and the port dialog gets an address field. Those are separate pieces, but they rely on the same address parser.

Tests for the option parser should cover these cases. --tcp together with --link fails. A bare "127.0.0.1:0" is accepted and stored with the tcp:// scheme. An already-prefixed address is accepted unchanged. A bracketed IPv6 address parses. A malformed value or a missing port fails with a message that names the original text. Leaving --tcp out keeps options.tcp empty, so the pty path still runs.